A tiny compressed bitmap can claim enormous dimensions, and we allocate the whole white picture before decoding a single run. That lets a few bytes force a huge allocation. We should refuse such files up front and document the rule where DecodeDibPixels is declared.

Right now, for compressed data, DecodeDibPixels only checks that dataOffset lies inside the source. It then builds a Bitmap of width by rows filled with raster::kWhite and hands it to DecodeRle. Run-length codes can skip pixels, so the data's length does not bound the picture size the way it does for uncompressed rows. That leaves nothing linking the file's size to the allocation. I'll require the bytes after dataOffset, multiplied by 4096, to be at least width times rows, computed in 64 bits. I'm using a ratio rather than a fixed pixel cap so that genuinely large pictures still load. The PNG decoder is getting the same kind of guard, based on deflate's expansion limit.

The header comment, which is the documented contract, needs a sentence saying that compressed data must hold at least a byte for every 4096 pixels. A test should pin the boundary. With 1 byte after dataOffset, a 64×64 picture (4096 pixels) decodes. With that same single byte, a 64×65 picture returns nullopt. An uncompressed case should behave as it did before.